Turning or mirroring a loaded picture by its EXIF orientation or a stored rotation fails, or comes out wrong, when the picture is large enough to be decoded as it is read. Every orientation should stand upright at any size, the way small pictures already do.

Right now Image::oriented mirrors the picture straight from d whenever orientationMirrors says so, then rotates by a right-angle or a free turn. It never asks whether the picture is still being decoded as it is read. That applies to a shrunk or sequential load, where libvips hands over the rows top to bottom once and keeps only some of them. A mirror or turn reads rows in another order, so past that window it breaks. Small pictures hide this. I'll make the function work on inMemory() before mirroring or rotating. I'm not forcing memory in every loader, because a picture that needs no mirror and no turn should come back untouched and stay cheap. So I'll return *this early when nothing is needed.

The test should cover every EXIF orientation at 64×48 and also at 1600×1200. The larger size should have more rows than libvips keeps. It must go through all four paths: load plus autoRotated, oriented, preview and fitted. Each path should be checked for upright size and for the mark's corner, and an ImagingError should be caught and reported as a failure instead of aborting. The other paths probably need a look too, in case they turn a picture that is still streaming.